The colour-from-hex parser behaves differently from the platform's own string handling when the input is not plain ASCII. Today it trims only ASCII blanks, so a no-break space, an ideographic space, a line separator or a next-line character around "#1C1C1E" makes the value fall back to grey. It also measures length in bytes, so an accented letter counts as two and shifts or rejects the digits. I want trimming to cover the platform's whole white-space-and-newline set, and lengths and positions to count characters. That way stored colours parse the same way they would on a device.

The parser takes a UTF-8 std::string_view. It strips leading and trailing bytes that isBlank accepts, which are only space, tab, newline, carriage return, vertical tab and form feed. It upper-cases with std::toupper. It returns grayColor when five bytes or fewer remain. Then it drops a "0X" prefix and after that a "#". It requires exactly six remaining bytes and reads three pairs with hexPair, which stops at the first non-hex byte. Every count here is a byte count. A two-byte "é" therefore takes two slots, and "\u00A0" survives trimming as the bytes C2 A0. So most of the inputs the new test cases list come out grey instead of a colour.

The fix is to work on code points from the start. I will decode the input into a std::u32string. Trimming, the length threshold, the prefix checks, the six-character check and the pair slicing then all count characters, and the existing structure carries over almost line for line using u32string_view, with U"0X" and U"#". I looked at converting to NSString and using the platform's own trimming. That would drag object calls into pure logic the tests exercise directly, and the behaviour I need is small enough to state. Decoding by hand also lets me choose what happens with malformed bytes.

That choice is an edge case. A byte that starts no valid UTF-8 sequence, or a lead byte whose continuation bytes are missing or wrong, becomes a single U+FFFD and the decoder moves forward one byte. So "\xFF\xFE1234" is six characters, and its first pair reads 0 because it starts with no hex digit. I will not check for overlong forms or surrogates; an overlong form decodes to the code point it spells, so it can still read as a blank or a digit.

The blank set follows the white-space-and-newline set I am matching: U+0009 through U+000D, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Upper-casing stays ASCII-only, from 'a' to 'z'. Only hex digits matter and the lengths must not change, so a full Unicode case mapping would gain nothing. I will also drop std::isxdigit and std::isdigit. They take an int in the unsigned char range and cannot be used safely on a char32_t. A local isHexDigit that checks '0' to '9' and 'A' to 'F' is enough, because the text is already upper-cased. With that, the cctype include goes.

hexPair keeps its rule: the leading digits count and it stops at the first non-digit. So "\u00E912345" gives 0, 0x23, 0x45, and "#12\u00E9456" gives the middle pair 0. "12\u00E9" is three characters, which is at or under five, so it is grey. "#1C1C1E\u00E9" leaves seven digits after the hash and is grey. Listener_colorFromHexString keeps passing the UTF-8 of an NSString, or an empty string otherwise, so no caller changes.

The test table should pin each of these: non-ASCII blanks on both ends, including U+2028, U+3000, U+2029 and U+0085 mixed with lower case; a non-ASCII letter inside and in front of the digits; the short and overlong cases; and the invalid-byte case that shows one byte counts as one character. The existing ASCII cases, such as "#0X123456" and "ZZ10FF", must keep their results.